Clubs can end up with no league assigned (league field set to -1), and nothing restores it, so season logic then treats them as belonging nowhere. I need a repair step that gives each such club its league back and reports how many it fixed. When the squad's players name an existing league, that one should be used. Otherwise the club's own league should be used, and players without a competition should get it too. Clubs that still have a league are left alone, and a second run finds nothing.

A club's league lives in `Team_Daten[...].liga`, and each player carries his own `wettbewerb` in `Spieler_Daten`. If a club's `liga` is -1 while its players still point somewhere, the two records disagree and nothing reconciles them. The players' value is the obvious hint for recovery, but it cannot always be trusted. It may be -1 as well, or it may name a competition that does not exist, such as an id like 9999. So I recover the league in two steps. First I take the players' competition when it is a real league. Otherwise I fall back to the league that still lists the club among its teams, which is probably what `Teams("D1")` reflects. I will check that against the competition data before relying on it.

For the players, I only fill in those that have no competition (-1) with the recovered league. A player whose id points at a non-existent competition keeps that value. I do not want to overwrite data I cannot interpret, and the club-level fix is the part that matters. The routine returns the number of clubs it repaired, so a caller can log it or skip further work when the count is zero. It has to be idempotent, since clubs that already have a league must be left untouched. The declaration probably belongs in `season/qualifikation.h`, which the test file must then include.

The test strips the league from three D1 clubs. One has a squad with -1, one a squad naming D2, and one a squad naming 9999. I expect a return of 3, with leagues D1, D2 and D1. The players end up with D1, D2 and unchanged 9999. An untouched fourth club stays in D1, and a second call returns 0. Afterwards the test resets the squads naming D2 and 9999 to D1.